Wavelet noise reduction uses more memory and copying than it should. Each channel is copied into a separate float plane kept by the operation. In the luminance-threshold/chroma-median mode, an extra plane is also allocated for the median and then copied back. I want the same output for 8-bit and 16-bit images with less peak memory and fewer full-plane copies.

Today `ProcessChannel` works in place on a `T*` plane. It goes through `floatPlane`, a float copy the operation keeps until `ReleaseMaps`. `ProcessWaveletLevel` walks each band as one flat run of `count` samples. For `LumThresholdChromaMedian`, `ExecuteTyped` allocates a `filtered` plane, runs `FilterMedianC1` into it, and `memcpy`s it back for each chroma channel. I plan to use the `Wavelets` sample forms (`DecomposeSamples`/`ReconstructSamples`), which read and write 8/16-bit samples directly. That lets me drop `floatPlane`.

Framed bands put rows `GetBandStep` bytes apart, so `ProcessWaveletLevel` needs `bw`, `bh` and `step`. `ProcessChannel` gets a const source and a separate `out`. In type 0 I allocate five planes: the medians go straight into planes 3 and 4, and luminance goes into plane 2. The medians must run first, because plane 2 is the chroma input. The conversion then reads from `result`.

Tests should check byte-identical output for every reduction type, both sample depths, and odd sizes. The rounding rule in `ReconstructSamples` must match what the old float-to-sample conversion did. `ProcessChannelAdaptive` still needs a look.